At 4K the decoder can run well ahead of the encoder, and every decoded picture it holds is large. This uses far more of the frame pool's memory than is needed, since libx264 already keeps its own look-ahead. The decoder should keep its usual lead at ordinary sizes. For large pictures, the waiting pictures should stay within a fixed memory budget.

Today, picture size plays no part in how many decoded pictures may wait for the encoder beyond the speed-up step. That lead is probably a fixed count, so a 3840 x 2160 stream holds as many twelve-megabyte I420 pictures as a 1080p stream holds three-megabyte ones. I want the lead to depend on size. It stays at most six pictures, their total I420Size must fit in 40 MB, and it is never fewer than two, so the decoder keeps some slack. I compute this as a constexpr helper next to FitsSlot and I420Size, because it belongs with the slot-size arithmetic. A zero-sized picture would divide by zero, so it gets the full six. A long thin picture such as 16000 x 552 is limited by its area, the same way FitsSlot treats it.

The callers that hold pictures ahead still need to use the helper. DecoderThreads also changes. Larger pictures now get one thread per four cores, with at least one, instead of FFmpeg's own choice, because each frame thread holds a large picture of its own. A test should pin down the expected counts for 1080p in both orientations, 1440p, 3840 and 4096 wide 4K, 16000 x 552 and 0 x 0. It should also check that the count times the picture size stays within 40 MB.